On a small screen (800 × 600), a warning or question that names a very long path, for example a project passed on the command line that cannot be opened, grows taller than the screen. The path is broken over many lines, which pushes the reason and the OK button below the bottom edge, so the user cannot read the message or dismiss it. Both GTK's own warning box and the program's own question box need to fit on the screen with their buttons visible. The path should appear shortened, and the user should still be able to see and copy the whole text.

Today the GTK warning box gets its long words broken by the BreakLongWordsOfBox hook, so it no longer grows as wide as the longest name allows. MessageDlg::Prepare likewise runs the text through BreakLongWords at 200 dialog units. That fixes the width. But a path of about 2,300 bytes broken into narrow lines becomes dozens of lines, and the box gets too tall for a small screen. The existing test in this file only checks that the box fits a normal screen and that the whole path shows.

I don't want to make the box scroll as a whole or cap its height, because that hides the reason and the buttons behind a scrollbar. Instead I shorten the long word in the middle with ShortenLongWords at kLongestMessageWord, both in Box and in MessageDlg::Prepare. That keeps the message to a few lines. To avoid losing information, the whole text goes below the message. In GTK's box it sits in a folded expander named "montak-whole-text", holding a selectable, wrapping label inside a scrolled window capped at a quarter of the work area. In MessageDlg it is a read-only, multiline wxTextCtrl three lines high, inserted into the label's sizer just after the label. The expander gets its title in the GUI language, as the other box strings do.

For the test I need to read that expander's content back. ShownMessageBox already digs the box out and reads its "text" property. I'll add a small recursive NamedWidget search to find the expander by name, and a LabelText search over its bin child. The bin child matters because the expander's own title is also a label, and I want the wrapped label, not "Whole text". ShownBox gets a `whole` field. The existing long-path test then expects `text` to equal the shortened form and `whole` to equal the original. For MessageDlg it compares the label's letters with the shortened form and checks that exactly one text field, found through ShownFields, holds the full text.

The new case needs the real open path, not a synthetic Warning. So I give ShownMessageBox an optional `show` callback to run in place of Messages().Warning. Inside it, a small sink wrapper records each warning and forwards it to the WxMessageSink underneath. That way the test knows the exact message text without guessing the wording that OpenDocument produces. The path is built under a scratch folder to exactly 2,311 bytes ending in "/w.mtk". It runs in its own process at 800x600x24, with English set so the title is predictable.

The checks are these: exactly one warning is said, and it contains the path. The box is at most 800 wide and at most 600 − 40 high, leaving room for the title bar. The shown text equals the shortened message and no longer contains the path. `whole` equals the message. Then MessageDlg of type 4 with the same text must also fit before and after mapping, and its Yes button's bottom must lie inside the client area, since a button pushed below the edge is the actual failure. A picture is saved for inspection.

Edge cases: a message without long words must not get the extra field. The dialog guards with `shown != text_` and `!whole_`, so calling Prepare twice doesn't add a second field. The GTK hook marks the dialog with object data so it only adds the expander once. The frame must be destroyed and the app reset afterwards so later tests start clean.